When a formatted text segment wraps onto more lines, the next segment on the same line starts at the wrong horizontal spot. It is placed as if the whole segment had been drawn as one line, not after the end of the segment's last drawn line. Mixed-markup paragraphs should continue exactly where the wrapped text stops.

Today `DrawFormattedText` gets `lastEndWidth` from the `endWidth` output of `DrawWrappedText`. That value is the width of the whole segment measured as one line, plus `firstIndent`. It is only right when the segment did not wrap. After a wrap, the following segment continues far to the right of where the text really ended, or past the rectangle. The information needed is already in the wrap loop: each line's indent and measured width. So I add an optional `lastLineEnd` output, defaulted to null so other callers keep compiling, and record `indent + width` for each line as it is laid out.

In `measureOnly` mode the loop skips measuring today. So I measure there only when `lastLineEnd` is requested, which keeps plain measuring calls as cheap as they are now. For empty text the loop never runs, so the value stays at `firstIndent`. The caller then passes null for `endWidth`, which also avoids measuring the whole segment a second time.

One caveat: the value is based on indent, not on the centred x. Centred layouts probably need a separate look. Tests should cover three cases. First, a wrapped segment followed by another on the same line. Second, that `measureOnly` gives the same end as drawing. Third, the unwrapped case, where the result should still match the old value.